The benchmark reports only wall-clock seconds for the plain ODBC loop and for the engine, so it can't tell time the process spends computing apart from time spent waiting on the database server. I want processor time reported too, beside wall time, for each side and as a ratio.

Right now SecondsOf wraps a callable and returns the steady_clock duration, nothing else. For load and apply, most of the wall time is probably the server's work and the network round trips. That hides whether the engine's own client-side processing costs more than the plain loop. I'll add TimesOf, which samples CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the work, alongside the steady clock, and returns both values in a small TTimes struct. SecondsOf then becomes a thin wrapper returning the wall part, so callers that only want wall time keep compiling unchanged.

I'm measuring process CPU rather than thread CPU because driver or engine helper threads should count. Getrusage would also work, but clock_gettime gives nanosecond resolution and needs only <time.h>. The return value of clock_gettime isn't checked. If it fails, the zero-initialised timespec yields a 0 sample.

Callers in the load and apply benchmarks need to record Cpu next to Seconds, and the report needs a CPU ratio too. That ratio divides by plain CPU, which could be near zero on tiny runs. A test should check that Wall and Cpu are both non-negative and that a busy loop gives a Cpu value close to its Wall value.